When the settings file holds a word out of its range, the game uses the default for that field. The next save then overwrites the file, and the unreadable bytes are lost. Before saving over such a file, keep a copy of it. If no copy can be kept, do not save over it.

Today loadGameConfig logs each out-of-range word and applies its default. Nothing records that the file was bad, so saveGameConfig later builds the 44 bytes, keeps any longer tail, and calls File::writeReplacing over the damaged file. The record-file writer already handles this case for its own files: it renames a damaged file to "<name>.bad" or a numbered name. I want to move that logic into a shared setDamagedFileAside. The record writer and the replay slots can then call it, and the settings save can call it too, instead of keeping a second copy of the naming loop here. The settings file has one path, so a module-level flag is enough. There is no need for a map of paths.

The flag is cleared at the start of each load and set on any out-of-range word. Save checks it only after the early returns for a missing data folder or a failed read, so those cases leave the flag untouched. If setting the file aside fails, save returns without writing and the flag stays set, so the next save tries again. If it succeeds, the flag is cleared, so later saves do not make more .bad copies. Tests should cover these cases. A clean file is saved in place with no .bad file. A damaged file is moved aside once, and the new file is written. When the rename fails, the old file stays byte-for-byte unchanged. The header comment needs to describe this behaviour.